A project whose description line is longer than 70 bytes, for example one edited in another program, cannot be opened: the whole project is refused over one cosmetic line. It should open instead. The over-long description should be cut to fit without splitting a multi-byte letter, and a warning should show the full original line. Descriptions that already fit, including empty ones and 70 bytes of two-byte letters, must read back unchanged. Whatever is read must write out and read in again the same way.

Today `readBody` fills `project.settings.description` through `in.line(kDescriptionLength)`, which is shared with other fixed-width fields. By the behaviour reported, it makes a line longer than 70 bytes fail the whole read. That is far too harsh for a free-text line. Our own description dialog and writer never produce more than 70 bytes, so only files touched elsewhere hit this, and those users simply lose access to their project.

I will give the description its own reader rather than loosen `in.line` for every caller, because other fields probably should keep refusing bad input. The reader takes the next line with `readToken` in `ReadMode::NextLine`, using the direct buffer size so a long line is read whole. A read failure still reports the usual read error. If the line fits, it is returned untouched. Otherwise it reports a warning, "Project description cut to 70 characters: ", followed by the whole line, so nothing is silently lost. It then cuts at 70 bytes, stepping back while the byte at the cut position is a UTF-8 continuation byte, so no letter is split.

The test should build a project whose description is a placeholder, swap in each case, and read the text. The cases are exactly 70 ASCII bytes, 35 two-byte letters (70 bytes, not cut), empty, 75 bytes (cut to 70), and "a" plus 35 two-byte letters. In that last case the limit falls inside a letter, so only "a" and 34 letters survive. For each case the test checks that the read succeeds, that the text read is as expected, that the warning appears exactly when a cut happened, and that writing the result back puts the same line in the file.